Sprite drawing spends too long deciding whether each source row is fully opaque before copying it. This check runs for every row of every blit, so it should be as cheap as possible while giving exactly the same result, with opaque rows still copied and others still blended.

In CQvSprite::DrawSprite, each row's opacity is found by AND-ing a per-pixel comparison, `in[col] >= 0xFF000000u`, into a bool. That is correct, because a 32-bit pixel is at least 0xFF000000 exactly when its top byte is 0xFF. But mixing a compare into a bool per pixel is a loop compilers probably vectorise less well than a plain bitwise reduction. I am going to AND the raw pixels into a 32-bit accumulator that starts at 0xFFFFFFFF and then check whether its top byte is 0xFF. The top byte of the AND is 0xFF only when every pixel's alpha is 0xFF, so the answer stays the same. I am not adding early exit, since a branch per pixel would work against the speedup.

Edge cases: with w equal to zero, both versions treat the row as opaque and copy zero bytes. Lower bytes of the accumulator are ignored. A test should cover a fully opaque row (copied exactly), a row with a single pixel at alpha 0xFE (still blended), and fully transparent rows.